When a currency payment is recorded, the user may now be asked whether to accept an exchange rate older than the last working day before the payment date. If they say No, part of the payment has already been written, so a stray row is left behind. Turning down the rate should leave nothing saved. The user should be asked only once, and the cash document and the posting should use that same rate.

Right now `tworz_platnosci` declares `kurs` as 0 only after it has opened the `db::Unit` and started on the rows, then hands it on through `a.kurs`. That means the rate lookup, and now the old-rate question it can raise, only happens partway through writing. A refusal at that point leaves a row in place. The offset code already handles this by getting the rate with `suite::find_rate` before anything is written, so I'll do the same here. I'll only look it up when it will actually be needed: the payment is not `czy_kasa`, its currency is not the home one, and either `dm_kasa` is not 2 or posting is enabled (`p_fk` together with `dm_fk` below 3 or `dm_dodfk`). The direction is "s" for a receivable and "z" otherwise, with kind "dochodowy" and `dm_waldzis`.

On `refused` I return false before the unit exists. On `found`, the later conversion receives a `kurs` above 0, so it reuses that rate and does not ask again. On `none`, `kurs` stays 0 and the later path shows its usual message, as it does today. A test should check three things: refusing an old rate writes no rows and returns false, accepting it asks only once, and the document and the posting carry the same rate.